Several test files have drifted from the project's configured source formatting. Some case tables put one entry per line. Some long expectations are wrapped by hand where they would fit on one line, and others run past the column limit. Include blocks are out of the sorted order. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers see whitespace churn mixed into real edits. The wanted outcome is that these files, including the card-pay tests, match what the formatter emits. Running it afterwards should change nothing, and no test behaviour should change.

The card-pay test file is laid out by hand in a few places. In SavedKeyChoosesItsTerminalInAnyCaseElseTheFirst, the five menu cases each sit on their own line. The EXPECT_EQ that builds a CardPayMenuEntry from "mnu_pcpos_" plus terminal.Key breaks inside the braced entry after terminal.Name in a way the formatter would not choose. The TotalTextBecomesRialsOrIsRefused table has twelve cases on twelve lines. The OnlyPortsOneTo65535 table is packed, but it wraps at different points than the formatter would. Each of these is a spot where the formatter's output and the checked-in text disagree. That is the whole problem. Nothing about the card-pay behaviour is in question.

The fix is to accept whatever the formatter produces and not argue with it. Brace-initialised lists with a trailing comma are the interesting case here. The formatter packs such lists into aligned columns, which is why the amount and port cases end up several to a row with padding. I could add clang-format off/on guards to keep the one-case-per-line tables, and arguably that reads better for a case table. But it spreads exceptions through the tests and defeats the point of a mechanical pass. So I let the column packing stand. For the CardPayMenuEntry expectation, the formatter breaks after the first EXPECT_EQ argument and keeps the constructed entry on one continuation line. That keeps the parenthesised braced initialiser intact, which EXPECT_EQ needs so the macro does not split on its inner commas.

I have to be careful that nothing but whitespace moves. Every case value has to survive unchanged: the empty key falling back to "mellat", the case-insensitive "PARSIAN" and "IranKish", "nosuchbank", the "250.5" and "99.5" rounding rows, the long "1" followed by 400 zeros, the negative and empty inputs, and the port values from "0" through "0000001024". The order of the rows matters too, so reflowing must not reorder them. Struct member order in Case has to line up with the braces, and that is unaffected.

The same pass touches the other test and source files. Over-wrapped declarations such as GetSetValueByName and the FormulaScope constructor get joined onto one line. Overlong lines get split, including the long Persian message expectation, the SMS URL and the ColumnsType checks. Includes get re-sorted, so quoted test-support headers like SheetPackTestSupport.h and ShellFakes.h move ahead of the path-qualified ones, and TempHome.h moves after QtPrinters.h. One fixture member with stray extra indentation gets fixed. None of these change semantics, though I should make sure that re-sorting includes does not expose an ordering dependency, and a build will show that.

No new test is needed. The existing suites passing unchanged is the check that the reflow kept behaviour. A second formatter run producing no changes is the check that the files are now stable. I will build and run all the affected test targets, not just the card-pay one, because the header reorders could in principle break compilation elsewhere.